Admission of a command call decodes the whole request path into a command name and quotes that name back in its answer and in the log. A path of many megabytes is therefore decoded, looked up and echoed in full. Overlong names should be refused cheaply, with only a short, readable start of the name quoted.

Today admit_caller hands all of request.path to command_name and passes the result to registry.find. Refusals such as "Command … not found" or "… not allowed by ACL" then carry that full name. The cost and the size of the answer both grow with whatever the page sends. I set a longest name of 256 bytes and decode only the first 3·256+2 bytes of the path. Three path bytes per name byte covers percent-encoding, and the two extra probably cover the leading slash. A name counts as too long if the path is longer than that bound or if the decoded name exceeds 256. Checking the decoded name afterwards would still mean decoding everything, which is the cost I want to avoid.

A too-long name is cut to 64 bytes. Trailing UTF-8 continuation bytes are dropped, and then a dangling lead byte, so no broken character remains. This can drop one whole character, which I accept. An ellipsis is appended, and command stays null without any lookup, so the existing not-found and ACL paths answer as before. A test should pin down three cases. A twenty-million-byte name answers with 64 characters plus an ellipsis and "not found". A name of exactly 256 bytes is quoted whole. A long name from a foreign origin gets "not allowed by ACL". Every answer should stay under 400 bytes.